The GUI end-to-end test sources don't follow the project's formatting style. Many statements run well past the column limit, especially long HttpReply constructions, expectation chains, and the test-case tables. The includes are also grouped by hand in a way the formatter would rearrange. As a result, running the formatter over the tree rewrites these files, and any real edit to them gets buried in unrelated whitespace churn. I want these test files, including the bridge end-to-end test, brought into the formatted style with no change in what any test does.

The bridge end-to-end test, like its sibling GUI tests for menus, downloads and window lifecycle, was written with long single-line statements. Examples are whole HttpReply values passed inline to serve, EXPECT chains with several streamed messages, and case tables such as the listener-target list on one line. The include block also separates gtest from the system headers with a blank line and sets nlohmann/json.hpp apart in its own group. None of this is wrong for the compiler, but it is not what the configured formatter produces. So the files don't survive a format pass unchanged.

The cause is simply that these files were never run through the formatter, or were edited since without it. The limit the formatter enforces appears to be around 100 columns, judging by where it wants to break. It probably treats all angle-bracket includes as one sorted block. That is why json.hpp lands alphabetically between memory and regex, and why the blank line after the gtest include goes away, while the quoted project includes stay a separate group.

I could hand-wrap only the worst lines, or add formatter-off markers around the dense tables. Either way the files would still diverge from what the tool emits, and the next person to run it would get the same noise. Running the formatter itself over every affected test file is the only approach that makes the result stable. That covers this one and the menu, download and lifecycle tests that share the same habits. I accept the formatter's choices even where they are a little awkward. One example is laying out an HttpReply one field per line. Another is the break inside the attack helper, where a raw string is concatenated with Json(cmd).dump().

The main edge case is the raw string literals that carry the page scripts. Their contents are JavaScript served to WebKit, and any change inside them would change test behaviour. The formatter leaves raw string bodies alone and only moves the surrounding tokens. Still, I want to confirm that every R"( … )" body is byte-identical afterwards, including the indentation inside the literals. The same check applies to the pieces of string concatenation that build URLs from origin(). Those should only move across lines, not change. Expectation messages streamed with << must keep their text and order, even when the chain now starts on a continuation line.

Nothing outside the test files needs to change for this. The fixture helpers, LoopbackServer, ChildProcess and the page builder are untouched. Moving nlohmann/json.hpp earlier among the system includes should be harmless, because it depends on nothing declared by the headers that now follow it. Other GUI test files probably need the same pass so the whole directory is consistent, and they should still get a look.

Because this is meant to be behaviour-neutral, the tests themselves are the check. Every GUI test, including the transport outcome checks, the drag-region script, the listener-target table and the sandbox and redirect cases, should pass exactly as before. The expected outcome lists must keep the same entries in the same order. Beyond that, a formatter run in check mode over these files should report no differences afterwards, which is what keeps the style from drifting again.